The conversion tests switch behaviour on and off by writing process environment variables directly, partly through a small guard class private to this file and partly with bare setenv/unsetenv calls. That guard always unsets on exit instead of restoring what was there, and the bare calls only clean up if execution reaches them. Switches should now be set by identity rather than by raw variable name, scoped so they cannot leak into later tests, and done the same way as every other test in the project. The existing expectations about which values count as on or off must still hold.

Today this file defines its own EnvGuard that calls setenv or unsetenv in its constructor and unconditionally unsetenv in its destructor, so any value that was present before the test is lost. HashOrderOnlyForExactlyOne sets KELMON_CONVERT_HASH_SORT to "1 " through the guard and later overwrites it with setenv to "1" in the same scope, relying on the guard's destructor to clean up. IsTheStructuralOrder sets and unsets the variable by hand around visiting_order. DataGateIsReadPerAxiomAndOnlyZeroCloses loops over raw C strings, using nullptr to mean "unset".

The production side is moving away from raw names: visiting_order now asks switch_flag(SwitchId::ConvertHashSort) instead of switch_on_only_for_one with the variable name, and the other test files that used the shared core/env_guard.h are being moved to a scoped switch object keyed by SwitchId from common/scoped_switch.h. If switch reads go through a central reader, probably with some caching or indirection, a bare setenv from a test may not even be seen, so the tests here have to use the same scoped, typed mechanism. Keeping a private guard in this file would leave it as the one place that still talks to the environment by string and that does not restore prior state.

I use the typed scoped switch everywhere and drop the local class. The tricky part is HashOrderOnlyForExactlyOne: it needs "1 " for one conversion and then "1" for the next. Stacking two scoped objects for the same switch in one scope would make the restore order matter and is easy to get wrong, so I wrap the "1 " conversion in an immediately invoked lambda that owns its switch and returns the result; the "1" switch then lives for the rest of the test. The same lambda form replaces the manual set/unset pair in IsTheStructuralOrder, so the switch is restored even if something in between bails out early.

For the data gate loop the "unset" case has to stay distinct from the empty string, so the loop iterates over std::optional<std::string>, with an empty optional meaning unset, and the failure message uses value_or("unset"). The values themselves stay exactly as they are: unset, "", "false", "1" and " 0" must all leave data properties open, and only "0" closes them. Likewise "1 " with a trailing space must not turn hash sort on, only exactly "1" does. These whitespace and spelling cases are the point of the tests, so I must not normalise them.

Besides this file, the other users of the old guard need the same treatment: the data restriction, told data pass, clash check, key pass and clausify tests, plus the fragment test that still calls setenv/unsetenv for KELMON_FRAGMENT_BARE_DECL. Each SwitchId I use (ConvertHashSort, DataProperties, and the dkey, card and fragment ones) must exist in the switch registry; that still needs a check. Once nothing includes core/env_guard.h it can probably go.

The tests should keep pinning the same behaviour: structural order is unchanged under "1 ", hashed order is sorted by structural_hash with compare_axioms as tiebreak under "1", the data gate drops nothing for every value but "0", and under "0" the two data axioms are counted as unsupported data ranges. A switch set in one test must not carry into the next.